When I leave the DAT editor with unsaved work, whether by closing the window, picking another file or switching the tool, it only asks "do you want to discard the changes?". Yes throws the work away and no stays put. There is no way to save from that prompt. Worse, picking another kind of shop while category moves are pending drops them without asking. I want the usual three-way choice of save, discard or cancel, with a short message naming the file or shop, for every way out, including the shop change. If saving fails, nothing should be left.

Right now `AenderungenVerwerfen` guards leaving the editor. It returns true when no file is loaded, when the text is untouched, or when the shop mapping is unchanged. Otherwise it asks `Dialoge::FrageZerstoerend`. There are two wordings: one about the category assignment of a shop, one about the changes to a `.dat` file. Both end in "do you want to discard?". The close event and the tool switch both act on that boolean, so the only choices are discard or go back. The user who wants to keep the edit has to cancel, save by hand, and then leave again. On top of that, choosing another shop kind simply starts over. The existing test even asserts that no dialog appears there, so pending moves for "Schmied" vanish when "Bäcker" is picked.

I'll turn the function into `AenderungenSichern` and have it ask `Dialoge::Ungespeichert(name)`, the same save/discard/cancel prompt the city window uses. That way both tools behave alike. The name is the chosen shop in shop mode, or `m_datei` plus ".dat" otherwise. Speichern runs the existing `Speichern()` and returns its result. Verwerfen returns true. Anything else, meaning cancel or the dialog being dismissed, returns false. A second bespoke yes/no/cancel question in this file would only drift from the city window's wording and buttons, so reusing the shared prompt is the better route. The message becomes the neutral "Die Änderungen an „…“ sind nicht gespeichert." with the buttons carrying the decision.

Returning the result of `Speichern()` matters for the failure case. If the write fails, the error has already been reported. The guard must then report false, so the close is ignored or the selection is put back, and the unsaved state survives. Because the guard asks again each time, a failed save followed by another close attempt goes through the same three-way prompt and fails the same way. The window must stay open.

The shop kind change has to go through the same guard before the new kind is loaded. After Verwerfen, the new kind's fresh state should show; for "Bäcker" the available list is just "Brot". After cancel, the old kind and its moves should remain. The close and tool-switch callers only need the new name. The handler for the shop combo probably needs a guard call and a way to restore the previous selection, much like the `m_fuellen` dance in `cmbTool_Click`. I still need to check how that combo is filled so that restoring it does not re-trigger the handler.

The test script for `Dialoge` needs to answer the three-way prompt. I'll drive it through a `wahl` queue of `Dialoge::Antwort` values instead of the `ja` booleans, and check the recorded `knoepfe`. In the save-failure test I'll queue Speichern before closing. Then there should be three calls in total: the first error, a prompt with `SpeichernVerwerfenAbbrechen`, and a second "konnte nicht gespeichert werden" message. `close()` must return false.

In the unsaved-changes test, Abbrechen on a file change keeps "Heiler" and the edited text, and the prompt text names „Heiler.dat“. Abbrechen on the tool switch keeps "Ortsbau 3", and Abbrechen on close keeps the window. Verwerfen then loads Mohas and leaves the call count at four. In the shop test, choosing Bäcker with pending moves must ask about „Schmied“. After moving everything over, closing must ask about „Bäcker“. Finally, Verwerfen on a tool switch should hide the shop frames and the buttons.